The code that turns a stretch of an employee's periods into a compulsory break is written out twice. It appears once in reposition_employee_breaks and once in open_breaks_keeping_other_work. Each copy clears location and job description, sets the break flag, adjusts staff_allocated and requirement_met, stops at the day's last period and marks the grid. If a fix lands in one copy and not the other, the two paths will start treating breaks differently. I want a single shared way to open a break that both callers use, with no change in behaviour.

Today reposition_employee_breaks works out the first break period as run_start + before_break once a run is long enough. It then loops from first to last, where last is the smaller of first + break_periods - 1 and periods.per_day. For each cell it sets break_flag to -1. If the cell had a location, it decrements staff_allocated for that period and clears requirement_met when required_staff now exceeds the allocation. Then it zeroes location_id and job_description_id, and calls mark_grid_breaks when display_breaks is non-zero and first <= last. open_breaks_keeping_other_work repeats the same loop word for word. The only differences are that it takes per_day from a local and that it uses last afterwards, to split off the run after a break placed early.

I'll pull the loop into a helper that takes day, position, first, length and display_breaks, does exactly this work, and returns last. The return value matters because the second caller needs last to reset j; the first caller simply ignores it. I'll declare the helper in the header next to mark_grid_breaks and describe its contract there. That includes the case where nothing is opened: if first is already past per_day, the returned last is below first, the loop does nothing and the grid is left alone. I'll keep the std::min cut and add the <algorithm> include in the file that now holds the min. The helper looks up current_week().data.days[day] itself. That is the same record reposition_employee_breaks already uses, so behaviour should not change. In the other file I still need to check that its day record is the same one.

Tests should cover the following. A break that runs past per_day is cut there, and the helper returns per_day. staff_allocated drops only for cells that had a location. requirement_met clears only when required_staff is greater than the new allocation. The grid is marked only when display_breaks is non-zero. A first that lies beyond the day opens nothing and returns a value below first.